The access board can mark an entry whose reader needs an update, but it gives no hint when the next update to that entry would fail. Examples are data beyond the reader's limits or a breach of the project's rules. Users only find out when they run the update. The board should point out such entries up front, with a mark on the entry's head cell. The entry's tooltip should explain why the entry cannot be updated as it stands. This lets the problem be fixed before an update is tried.

The board tooltip in cellToolTip uses a small lambda for entry columns. For a non-head column it returns either the single line "The reader of this entry needs an update." or nothing, and it decides this from the needsUpdate flag of the member columns. There is no notion of an update that would be refused. The functions layer now has an update check, UpdateCheck::checkEntries. It takes the project parameters, a list of EntryTarget and a date, and gives per-entry results with canUpdate() and a blocking list. The new CLI "check" command uses the same check, so the board should call that shared check rather than duplicate the rules.

I'll add loadUpdateBlockers(), called from buildBoard() right after m_boardData.build and before fillBoardWidget. It fills a map from entry key (pkDoors) to the blocking reasons joined by newlines. It lists all entries through EntrySelection::allEntries() and runs the check against QDate::currentDate(). The map is cleared first, so a rebuild never shows stale reasons. If listing fails or the check returns a valid error, I return with an empty map. The board still builds, just without markers, because a failed check shouldn't block the main view. The tooltip then collects lines: the pending note if any, then "This entry cannot be updated as it stands:" followed by the reasons. Head columns keep their pending count as before. fillBoardWidget also has to put a warning sign in front of blocked entry names, using the same map.

Tests should cover three things. A project where one entry exceeds a reader limit should get a blocker entry with the right text. A clean project should get none. A rebuild after the problem is fixed should clear the blocker. The check runs on every rebuild, so its cost on large projects probably needs a look.